The command-line tools that read a calculation note (the report) currently write a temporary RTF file into the joint's folder and delete it afterwards. When that folder's disk is full, which the calculation itself may have caused, the note cannot be read at all. Reading a note should need no disk space. Separately, the tools should share one way of silencing the window toolkit's chatter while still passing fatal errors to standard error.

Today ReportPlainLines calls ConvertReportFile, which writes calcnote1.rtf into the folder. It then finds that file case-insensitively, loads it into a QTextDocument with LoadRtfFileIntoDocument, and removes it. Any failure to write the file, for example on a full disk, ends in nullopt even though the report markup itself is intact. The program's windows already build the RTF in memory, so I will use ReportFileToRtf, which returns an optional string. I save and restore HeadingNumbering and FirstHeadingNumber around that call just as before, and I return nullopt when no RTF comes back. The RTF bytes go straight into LoadRtfIntoDocument through a QByteArrayView. Nothing is written and nothing is left to clean up. I no longer check a separate read result, and the header comment has to say that conversion happens in memory and that failures are reported through the message sink. I still need to confirm that the in-memory loader is the one the windows use and how it reports bad input.

The message handler that one tool's main installs inline becomes KeepToolkitNotesOff. It passes only QtCriticalMsg and QtFatalMsg to std::cerr, so other tools can call it too. That call needs iostream here. A test should pin down that a note still reads when the folder is on a full small disk, and that no calcnote1.rtf appears in the folder.